The drawing primitives (pixels, points, rectangles, surfaces, icons and mouse buttons) still sit in the same namespace as the widget layer, even though they are basic graphics types that platform code and tests use without any widgets. They should live in their own graphics namespace, apart from the widget classes. This matters so that platform code such as the X11 tooltip placement can use geometry without pulling in widget concepts. Everything that refers to these types, tests included, should keep compiling and behaving as before.

This drag-and-drop test fixture refers to the primitives by their old home. The colour constants kCyan and kWhite are declared as gui::TPixel. The helpers DragTo, UpArrow, DownArrow, Gap and DropAt take or return gui::TPoint. Once TPixel and TPoint live under gfx, these spellings will not compile. The helpers' arithmetic stays the same: the up arrow is still at form->Left() + 1 + 160 + 18 and form->Top() + 1 + 16 + 20, and Pressed still compares a window pixel to kCyan.

I am moving the types outright and renaming every use. The other option is to leave using-aliases in gui, but that would keep the two layers tangled, which is the thing this work is meant to end. Widget things such as gui::mrCancel stay in gui; the about-box test keeps that name. So I rename only the graphics primitives, not every gui:: prefix. Across the test suite that means TPixel, TPoint, TRect, TSurface, TIcon, TMouseButton and the mb* button constants. The same goes for the shared fixture's Cell, ClickAt and WindowPixel helpers, and for the platform code such as TipPlace. In this file it is only the pixel and point types.

No behaviour changes, so I add no new test. The proof will be that the drag, drop and press tests build and pass with the same expected pixels and answers. I still need to grep for leftover gui::TPixel or gui::TPoint in files I haven't opened, and for any using-declarations that should now point to gfx.